The source tree is a flat mix. Text helpers, writers, grammar files and the class that builds model objects from parse nodes all sit together under loosely named paths, and the class is called `JRLParser` although it does not parse. The headers should move into clear subsystem folders and the class should get a name that says what it does, so the layout is easier to navigate.

Today this file includes `check_text.hpp`, `number_text.hpp` and `utf8.hpp` from the top level. It includes `json_writer.hpp` and `requirement_writer.hpp` flat as well, and pulls grammar, grammar messages and the debug text writer from `parser/`. Its `RequirementSink::take` hands each statement to `JRLParser::parse_requirement`. That class only turns a finished parse tree into `JRLRequirement`, `JRLQuery` and `Selector` values, so "parser" misleads. I'm grouping by role instead: `text/` for text helpers, `render/` for writers, `language/` for grammar. The builder keeps its `parser/` folder but is renamed `ModelBuilder` in `model_builder.hpp`.

A thin alias would keep the old name working, but it would leave two names for one thing. So I'm renaming outright and updating every caller: the diagnostics and warnings code, the selector builder, the query builder definitions and the internal parse test. The closest-string helper also moves to `suggest/`. This is a pure refactor, so behaviour must not change. The existing tests, including the `ParseInternal` internal-error case that now calls `ModelBuilder::parse_file`, should still pass unchanged. The build setup probably needs its include paths and source lists checked too.